The queue database opener switches any existing SQLite file to write-ahead logging and adds the agent's tables, even when the file belongs to another program. A file holding tables that are not the agent's should be refused and left unchanged, with an error that names the file and the foreign tables. This protects data that belongs to other programs.

Opening a queue file switches it to WAL before anything else checks its contents. That switch rewrites the header, and after it the agent adds its own tables. I am about to add a check, run before that switch, that looks for tables and views outside the agent's set (events, updates, quarantine, orv). SQLite's internal sqlite_ tables are skipped, because AUTOINCREMENT and ANALYZE create them in any file. The existing test that the open switches a rollback-journal file to WAL builds its pre-existing file with a throwaway table "t". Under the new rule that table is foreign, so the open would throw. The test has to create an agent-shaped table instead, the events table with "index" AUTOINCREMENT and value. It should then check that events still exists after the open.

Putting the check inside the set_up callback means it runs under the same lock-waiting path as the WAL pragma, with or without a stop flag. Other tests need to pin down the exact error text, which includes the sorted names of the foreign tables. They should also check that the file stays byte-identical, with no -wal file and no reserve file, and that a file with only the agent's tables plus sqlite_sequence and sqlite_stat1 still opens.